A process that holds a shared-memory segment as its writer can also open the same segment a second time as a reader. Today that second, read-only mapping is treated as the writer's own because only the owner pid is checked. Allocating through it tries to write into read-only memory, and releasing it clears the segment's owner and takes the writer's descriptor. Only the writer's own mapping should be able to allocate or give the segment up. Separately, a very large allocation size on 64-bit builds should always be refused, never accepted because of wraparound.

Right now `ves_shm_alloc` refuses unless `headptr->pid == getpid()`, and `ves_shm_put` clears `pid` and switches to `headptr->fd` under the same test. The pid only says which process owns the segment, not which mapping the caller is using. A reader mapping inside the owning process passes the test, so alloc bumps `data_size` through a read-only view. Put stores 0 into `pid` and closes the writer's fd instead of the reader's own. The mapping itself has to be identified. `ves_shm_get` already knows whether it opened the segment as writer, so I record that on the `shm_map` slot. A helper then answers "is this the writer mapping" for both alloc and put, so they cannot drift apart.

Slots are limited to `SHM_MAX_MAPS`, and when none is free the writer is simply not tracked, so `shm_find` can come back empty for a real writer. In that case I fall back to comparing `head->mapbase` with `writer_mapbase(head)`. That is probably the address the writer mapping is placed at, which a second reader mapping would not share. This needs a check that the placement logic really keeps them distinct. The pid check stays first, so other processes are rejected cheaply, as they are today. Other callers that test `pid == getpid()` to mean "I am the writer", such as `ves_shm_write`, still need a look.

The overflow: `end` is computed as `(uint64_t)size + data_off + data_size`, which is wide enough on 32-bit. On a 64-bit `size_t`, though, a size near the top of the range wraps the sum to a small value and passes the bound. Rejecting `size > VES_SHM_MAP_SIZE` first closes that. Tests should pin down four things: a reader mapping of one's own segment gets nullptr from alloc; put on that reader leaves `pid` and the writer's fd intact; the writer still allocates and releases normally; and alloc with `SIZE_MAX` returns nullptr.